The Registry object can open, create and read keys, but it cannot delete anything. A caller can neither remove a key with the subtree under it nor remove a single value, and there is no way to ask whether the held key has subkeys. Uninstall-style code needs these to clean up after itself. Deleting a key has to take everything below it, and key and value names must match without regard to case. If the deleted subtree contains the key the object currently holds, that key must be closed. Marks that deny access or fix values must still be honoured.

Today the Registry resolves a path, locates it in a hive through `registry::locate`, and either reads the hive or changes it through `registry::modifyHive`. There is already a way to write values, but nothing removes them. To delete a key I resolve the name, refuse an empty name or the hive root itself (an empty `location.path`), and build the parent location. If the parent's marks say no full access, the delete fails. Otherwise, inside `modifyHive`, I find the parent and remove the last name from its subkeys. That call probably matches without case already, but it still needs a look. I return true only if the key was found and the hive was written.

After a successful delete, the object's held key may sit inside the removed subtree. I compare the resolved names against the leading part of `heldNames_`, ignoring case, and call `closeKey` on a match, so the object never points at a key that no longer exists. `hasSubKeys` reads the held key and reports whether it has any children. `deleteValue` has to refuse when the key's marks fix its values, which is the third flag in `KeyMarks`, and otherwise remove the value by a case-insensitive name.

The test should pin all of this down. Deleting "one" removes "One", and a second delete fails. `valueNames` keeps the surviving value. `hasSubKeys` is false on a leaf and true on its parent. Deleting "\software\a" while "B" is held closes the held key and removes the whole subtree. Deleting it again fails, as does deleting "\". A parent marked without full access keeps its child key, and a key with fixed values keeps its value. Both must still be there after the marks are cleared.